The pose-problem tests only use a small fixture with a handful of sensors. The two-rotor evaluation loops take up to 32 sensors at a time, so nothing checks a sensor set that spans more than one such group. A mistake at a group boundary or in the last, partial group would go unnoticed. I want a test showing that residuals, the Jacobian and the cost from PoseProblem match the solver's own functor list, normaliser included, for a model with well over 32 sensors, some of them seen on only one axis.

Today the fixture has a member, ReferenceAt, that forms the expected values. It calls CPhotonarchPoseSolver::BuildFunctors on the fixture's samples_ and model_ and appends a CQuaternionNormalizer wrapped in CCeresFunctor. It evaluates the list in one EvaluateWithJacobian call, seeding each prediction with the sample's angle. It then builds residuals as WrapAngleOnce(prediction − angle) for the samples and the raw normaliser output for the last entry. That is the right oracle, but it is welded to the fixture's fixed samples_ and model_, so a test with a different and larger sensor set cannot reuse it.

The gap is coverage. The fixture's sensors fit inside one pass of the two-rotor loops, which take 32 sensors at once. Sensor-to-residual indexing across chunks, and the shorter final chunk, are never exercised. A wrong chunk offset would put values in the wrong rows, or leave rows unwritten, without failing any current test. That matters for both the cost path and the Jacobian path, since they may chunk separately.

I'll lift the Reference struct and the body of ReferenceAt out into a free function, ReferenceOf, that takes samples, model, base and state explicitly. ReferenceAt then just forwards its fixture members. I could copy the logic into the new test or build a second fixture, but either way two copies of the oracle could drift apart, and the oracle must match exactly how the solver forms residuals. A plain TEST with a free helper keeps one definition.

The new test uses 45 sensors: one full chunk of 32 plus a partial one. Positions are spread using id modulo 7, 5 and 3, and angles vary with id and axis so that rows are distinguishable. Some axes are dropped: axis 1 when id % 9 == 4 and axis 0 when id % 11 == 6. This makes the sample count differ from twice the sensor count, so any code that assumes two residuals per sensor, or indexes residuals by sensor id, shows up. The base uses BaseOfKind(1, …) with nonzero calibration terms so that the correction terms contribute to values and derivatives. The state is a non-unit quaternion, so the normaliser row is nonzero.

What the test must pin down:
- ASSERT that the reference predicted every sample; otherwise the comparison is meaningless.
- Fill the residual and Jacobian buffers with NaN before Evaluate, so any row a chunk forgets to write fails the comparison.
- Compare each residual to within 1e-14.
- Compare each Jacobian entry to a relative 1e-12 bound, scaled by 1 plus the reference magnitude.
- Call Cost separately, ASSERT that it succeeds, and compare it to the sum of squared reference residuals with a relative 1e-13 bound.

Using SCOPED_TRACE on the row index makes it clear which chunk a failure sits in.

One thing still needs a look: whether Cost returns the plain sum of squares or Ceres' half of it. The test assumes the plain sum, so I should check that against PoseProblem::Cost before trusting the expectation. It is also likely that the chunked loops themselves need a fix if this test exposes an offset bug. If so, that change goes in PoseProblem alongside the test.